When the display is pointed at a media folder it may not read, Qt's warning about the failed watch (inotify_add_watch) goes into the operator log again on every reload of the show. The log should say it once per show, so real problems are not buried.

Today dropChatter, the Qt message handler, passes fatal messages on to the default handler. It drops debug and info messages, and writes every warning or critical message straight to the operator log with writeLogLine(escapedForLog(text)). Each change of the layout has the folders looked at and watched again, probably through a file system watcher. A folder that cannot be read makes Qt warn about inotify_add_watch each time, so the same line piles up on every reload. The fix is to send these messages through the operator tally, using its note() with an empty key and the text, so each distinct message is logged once per show. That tally probably takes care of escaping and of deciding what counts as already told, which still needs a look. A local seen-set in this handler would duplicate that tally and would not reset when a show starts.

Fatal messages still go to defaultHandler, and debug and info are still dropped. A test should start a display under a show whose media folder has no permissions. When it runs as root, it must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skip if root cannot give them up. It then reloads the layout twice and checks that inotify_add_watch appears exactly once in the output.